Finding text left outside the table cells is slow on wide lines that have no pre-read row. Each column in the gaps between spans is fetched with its own character lookup, and each lookup can decode the line again from far back. Large or sparse inputs can then take much longer than they should. The scan should read each line in one forward pass and give the same results.

In textLeftOut, the loop over a line's columns skips any column that falls inside one of the stretches. For every other column it takes the character from the prepared row when one exists, and otherwise calls text.peekChar(x, y). A single peek probably has to decode from the start of its block, or from the last note on the line, which can be far behind on a line whose notes are sparse. Over a wide line that makes the scan roughly quadratic. I plan to read columns in batches with text.peekColumns into the existing rowChars buffer, keeping a window from readFrom to readTo. I refill it only when x leaves the window. Each batch stops at the smallest of width, the start of the next stretch, and x plus kLineReadOnce. That way the scan never decodes columns it is about to skip, and memory stays bounded, unlike reading the whole line at once.

Edge cases: peekColumns may return fewer columns than asked, so I set readTo from rowChars.size(). If it returns nothing, I stop scanning the line. When row is set, the code still uses it as before. A test should check that a table made of several cells, with spans and gaps on the same line, still converts. The PDF-signature case in the tests is changed to such a two-cell table.